Today every change to a simulated token rewrites that token's whole file, with every object in it. The cache also has to parse the whole token again after each change. For a token with many objects, a small change such as editing one object writes and re-reads far more than it touched. A change should write only what it changed. The store must keep its current guarantees: a reader never sees half a change, a kill mid-change loses nothing, and changes by other processes or hand edits are still noticed. That includes a change made within the same clock tick as the last one.

Right now the store keeps one file per token under tokens/, named by its serial in hex. A transaction reads that file's text, parses it, and rewrites it whole when anything differs. The only crash protection is the temp-file-and-rename scheme. For reads, each file's parse result sits in a Parsed entry holding the change counter, a FileStamp and a shared_ptr to a const value. That entry is reused while neither the counter nor the stamp moves. Every change moves the counter, so even the process that made a change parses the token again on its next call.

My plan is to give each token a folder of object files, named <set>-<id>.object, and keep only the token's own data in its .token file. That file records the current object set and the next object id. Only files of that set with a lower id count as the token's objects. This keeps everything safe with renames alone. A changed or removed object is a single rename or unlink. New objects are written before the token file that counts them in, so a kill in between leaves them invisible. Anything larger is written as a fresh object set under a random name, and then the token file is renamed to point at it. Only after that are the other sets removed. I considered a journal and in-place edits across several files, but both need recovery logic, while this needs none.

The cache changes in three ways. First, the token value becomes mutable, so TakeToken can hand a transaction the cached token directly, copying it only if someone else still holds it. Second, KeepToken stores what was written under the new counter, so the writer never re-reads its own change. For that, MoveCounter must return the counter and Commit must take it. Third, a stamp taken before the clock has moved past the file's last change cannot reveal a later change made in the same tick. For those entries I keep the file's text and compare by text, marking entries settled once the stamp can be trusted. ReadParsed, the token read and the transaction now all receive the held lock.

Several edge cases need care. Object files left by a killed writer, whether from another set or with an id at or above the next id, must be ignored on read. Deleting a token has to remove all of its sets. A token added from scratch should get a new set, so its object set starts cleared. If getrandom fails, that is reported as unwritable. RemoveStaleTemporaries now also has to sweep the objects folders, where temporary names end in .object rather than .token.

Tests should pin down the following. Editing one object rewrites only that object's file. A kill after new objects are written but before the token file is renamed leaves the token unchanged. Stray files from other sets or with high ids are ignored. A hand edit of a token file is noticed, even within the same tick. Deleting a token removes its objects. Stale temporaries in the objects folders are cleaned up.